On high-density screens the window's pictures, buttons and icons look blurry, because the program stores each of them only at the window's own pixel size. Each should also be available at twice the size so it draws sharply on such displays, with the existing single-size use left as it is.

Right now the resources header declares StoredPictureJpeg(picture), AppIconPng(size) and WindowIconPng(), each giving one set of bytes compiled in at build time. The source writer makes one array per picture and icon, so a Qt window on a 2x screen has to stretch them. I want a `scale` argument that defaults to 1, so existing callers keep compiling. Scale 2 returns a twin drawn at twice the size, and any other scale returns an empty view, which matches how AppIconPng already answers unknown sizes. I prefer this over separate "2x" functions because the generator can emit one switch whose cases pick the array by scale.

The writer has to take two sets and refuse to build when their counts differ. The form passes both densities to SetJpegBytes and adds a second pixmap to the window icon. Tests should check that each picture at scale 2 is progressive colour JPEG at exactly twice the width and height. They should also check that each button's twin matches its high-density rest file closely, and that app icons keep the right sizes at both scales.